Each place that calls OpenSSL wraps cipher contexts, digest contexts, BIOs and keys in its own hand-written unique_ptr deleter. The copies are repeated and differ slightly from file to file. One shared set of scoped OpenSSL handle types should replace them, so ownership of these objects is handled the same way everywhere.

In this file, EncryptConfig builds its cipher context as a unique_ptr with decltype(&EVP_CIPHER_CTX_free) as the deleter. That makes the smart pointer carry a function pointer. It is also a different way of spelling the same thing than the decrypt side, which has its own CipherContextDeleter struct. The hashing and signature-verification code repeat the same pattern for EVP_MD_CTX, BIO and EVP_PKEY. I am collecting these into one internal header inside the zqextensionkit::openssl namespace. Each user then includes it and picks up ScopedCipherCtx, ScopedMdCtx, ScopedBio or ScopedPkey from there. This file lives in namespace zqext, so it needs the fully qualified zqextensionkit::openssl::ScopedCipherCtx.

Behaviour should not change. The context is still created with EVP_CIPHER_CTX_new and freed once when it goes out of scope. I still need to check that the body of EncryptConfig only relies on get() and the boolean test, which the shared type has to support just as the old unique_ptr did. If anything, I would only add a test that encrypts and then decrypts a config to confirm the round trip still matches.